The fake plugin's resolver keeps its own table of entry-point names, built from the entry-point list macro, just to decide what to hand back. That is more machinery than a test fake needs. It should stay short and keep the same behaviour.

Today `resolve` walks `entryNames`, which `ENTRY_NAME` expands from `PLUGIN_ENTRY_POINTS`. For a listed name it returns `initPlugin` if the name is "InitPlugin" and the `nothing` stub otherwise. For any other name it returns nullptr. When `BROKEN_MISSING_ENTRY` is set, "DeserializeItem" returns nullptr before the lookup. The loader only asks for entry points it knows, so the table lookup adds nothing. Its only effect is to reject names the loader never requests.

I'll drop the table and the macro expansion, and resolve every name directly. "InitPlugin" gives `initPlugin`, everything else gives `nothing`, and the `BROKEN_MISSING_ENTRY` check stays first. I'll rewrite the comment above `resolve` so it states the assumption that the loader asks only for names it knows. Unknown names now get a stub instead of nullptr. That is acceptable only while the loader never asks for them, so I'll check the loader probably doesn't probe optional names and treat nullptr as "absent". I should also check whether the include that provides `PLUGIN_ENTRY_POINTS` is still needed here. Tests should still pin two cases: the fake loads normally, and loading fails when DeserializeItem is missing.